The font helper file does not match the project's formatting style. Its preprocessor directives are indented, and a lambda puts its opening brace on the same line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks and diffs stay clean.

The code is already correct. installedBodyFamily returns "Helvetica Neue" on macOS. Elsewhere it walks a short list of preferred families against juce::Font::findAllTypefaceNames, and if none is installed it falls back to the default sans-serif name. bodyFamily caches that result in a function-local static and, off macOS, sets it as the fallback font. The only issue is layout. The #if, #else and #endif lines carry JUCE-style indentation, and the immediately-invoked lambda opens its brace on the declaration line. Both probably differ from what the project's formatter produces.

I'll move the directives to column zero, write "! JUCE_MAC" as "!JUCE_MAC", and put the lambda's brace on its own line. I won't touch logic, ordering, or the static initialisation. Other files may need the same pass, which still needs a look. No new test is needed. Existing font-resolution tests, if any, should pass unchanged, and a formatter check should report this file as clean.